When a system calendar is disconnected or an account is deleted, removing the calendar's folder can be interrupted or can partly fail. The calendar is then left with some of its events or its marker file missing, and nothing notices. The store's error messages are also hard to read after "Sync failed: ". One is a lowercase fragment after a colon, and a failed event removal or calendar removal does not say clearly what went wrong. Removing a calendar should have only two outcomes: the whole calendar is still there, or it is gone. Leftovers should be cleared at the next start, and every store error should read as a complete sentence.

Today `removeCalendar` calls `QDir::removeRecursively` directly on the calendar's folder. If the process is killed halfway, or a single file fails to delete, the folder stays in place under its real name with only some of its events, or without its marker. On failure the function returns `writeFailed` with the detail "not every file could be removed". The caller cannot tell this partial state from a calendar that is still intact. The next start would treat the half-emptied folder as a live calendar. `commit` has a similar problem: it reports a failed event-file removal as `writeFailed` with a lowercase fragment. The `writeFailed` description then joins that fragment with a colon. Its other detail is the message from `storageErrorMessage`, which is already a full sentence, so the combined text reads badly.

I want the removal to happen in one visible step. First I reserve a free hidden name under the root with `mkdtemp` and the prefix `removedCalendarPrefix`. Then I `rename` the calendar folder onto that empty directory, which replaces it atomically. Only after that do I empty the hidden folder. If `mkdtemp` or the rename fails, nothing has been touched. If the rename fails, I remove the empty reserved directory; either way I return a new `calendarNotRemoved` code. If emptying the hidden folder fails, the calendar is already gone from view, so the call succeeds and I log a warning. A rename straight to a fixed name would not work, because an earlier leftover could already hold that name. `mkdtemp` guarantees the name is free.

`removeLeftovers` has to recognise the new prefix. It should clear such folders regardless of age, because they are already committed deletions. Today the check for age and owner is a single condition. I split it so that owner is still checked first and the age check applies only to the other kinds of leftover. For messages, I add `eventNotRemoved` and `calendarNotRemoved`, each with its own full sentence. The `writeFailed` description changes to "The calendar could not be written." followed by the detail as a separate sentence. Any code that switches on these error codes, and any test fakes, probably need a look so they handle the new values.

The tests should pin down several things. Each store error, shown after "Sync failed: ", should read exactly as the expected sentence, including `writeFailed` both with and without the disk-full detail. A disconnect whose calendar removal fails should keep the calendar identifier stored and leave the disconnect pending. A relaunch should then finish that disconnect and forget the stored keys, and running it a second time should be a harmless no-op. Beyond that, a kill-at-random-moment drill should show that after the next start either nothing was removed or nothing of the calendar remains.